The parser for the device's info text can only read the firmware section, the one that opens with a line containing "Major". Language table files describe themselves in a section named after the table, so their file name, version and related entries cannot be read the same way. The flash and language-storage work needs that. Reading any named section should give the same entry shape and the same rules as the firmware read. The firmware behaviour must not change.

Today `read_firmware_entry` and `assign_note_ids` both walk the text through `for_each_section_line`. That helper hard-codes the opener: it skips lines until one contains "Major", then feeds that line and the following ones to the callback until a line contains '['. The key/value extraction in `read_firmware_entry` (`line_value`, the "file" match, later lines of a key winning) is what a language table's section needs too. The only barrier is the fixed opener. Copying the whole parser for language tables would duplicate those rules, so I'd rather make the opener a parameter of `for_each_section_line`.

I'll add `read_file_entry(text, opener)` carrying the existing body, declare it in the header next to `read_firmware_entry`, and turn `read_firmware_entry` into a one-line call with "Major". `assign_note_ids` passes "Major" explicitly, so nothing shifts for firmware. One edge case: the opener is matched as a substring anywhere in the line, just as "Major" is. A short section name could probably match an unrelated earlier line, so callers should pass a distinctive name. The section still ends at the next line with '['. Tests should pin down that a named section is read and stops at the following '[' line, that text without the opener gives an empty entry, and that firmware reads give the same results as before.